In the employee salary placement window (员工薪酬套档), any imported staff row whose department and position text does not match the project has no way to be fixed. The user must edit the source file and import it again. The user needs to pick the right department and position for such rows from the project's own lists, and to do it for many rows at once when they share the same imported department and position text. That matters because an unmatched employee gets no placement and falls out of the calculation and the later report and analysis.

Today the toolbar in TfrmSalEmpMatch has actions to choose the rule, import, calculate, clear and close, plus the matched/unmatched filter. Nothing lets the user change which position an imported row belongs to. Matching is decided only at import time from the texts in real_dept_name and real_position. When those texts differ from the project's names, the row keeps a null position_id, and the user can only re-import. I want a "指定岗位" action next to 导入 that links the current row, and optionally others, to a chosen position.

I keep the data work in the data module. The window should only hold presentation, so DMSys gets three operations, implemented elsewhere. StaffPositionChoices supplies the departments with their positions for the picker. SameTextStaffRows narrows the grid's selected rows to those whose imported department and position texts equal the current row's, with the current row always included. SetStaffPosition links the rows to a position through the before-post rule, which also sets the department, and returns how many rows changed. I could have applied the choice to every selected row blindly. But a multi-row selection easily mixes different source texts, and assigning one position to all of them would be wrong. Narrowing by identical imported text matches what the user actually means.

The picker is a separate dialog, TfrmStaffPosition. It is told how many rows are affected and shows the imported "dept — position" text as a caption. For an unmatched row (position_id null), I preselect by the department name, so the likely department is already open. For a row that already has a position, I preselect its dept_id and position_id, so the action also serves to correct a wrong match. Double-clicking a grid row triggers the same action, because that is the natural gesture in a list of people.

Edge cases. The action must do nothing while FBusy is set, because an import or calculation is running. It must also do nothing when the dataset is inactive or has no current row. Cancelling the dialog, or accepting with PositionId() of 0, returns without touching data. The header documents that changing position drops a row's step until the next placement. So instead of calculating automatically, the status bar reports the count and tells the user to press 计算. The header also documents that a position outside the project raises with nothing changed, so I let that propagate rather than reporting a partial result. Because the count comes from SetStaffPosition, rows already on the chosen position probably are not counted.

What else changes: the header needs actLink and actLinkExecute, and the source includes UStaffPosition.h. Tests should cover several points. SameTextStaffRows always contains Row and excludes selected rows with different texts. SetStaffPosition sets the department together with the position, clears the step only on rows that actually changed, and returns that count. A foreign position id raises and leaves every row unchanged.